The mixer is moving to a scheme where the first voice mixed into a half stores its sums instead of adding them to a cleared buffer. Only the parts no voice reaches then get cleared. That makes it easy to leave stale sums behind in three places: after an unlooped voice ends, when no voice plays at all, and in the leftover samples of a stereo half that do not fill a whole group. We need a test proving that, whatever the mix buffer held before an update, those places come out as silence and never as old data.

The mixer's inner loop is being reworked. Today mix_run adds every frame to the sums at dest, which relies on the buffer already being zero. The new MixMode lets the half's first pass store into the uncleared mix buffer instead, so only what that pass does not reach needs clearing. That is where stale data can leak. The gaps are the tail after an unlooped voice ends, the whole half when no voice plays, and, in stereo, the samples past the last whole group. With a half of 236 samples, 232 lie in whole groups and the last 4 do not.

The test fills mixer_mix_buffer with 0x5A bytes across 8 × half bytes before calling mixer_update_voices. I take that size to cover the buffer's sums, but I still need to check it against how the buffer is sized. Then the test counts the zero samples in last_half(). The count must equal half minus the samples that carry the voice. The data is a constant 64 at volume 64 with panning 128, so every sounding sample is nonzero and the count is exact. I run the sounding cases both with and without FMT_INTERPOLATE, because interpolation has its own sum type and will probably have its own store path, including the product form. The no-voice cases matter because there is no first pass to store anything, so the clearing has to cover the whole half on its own.

I loop over a table of cases, calling mixer_reset_state and start for each one and freeing the sample at the end, with the case name in the failure message. For the no-voice cases I still load a one-byte sample, so the setup stays uniform. Setting voices_in_use to 1 means the mixer looks at voice 0 even when that voice was never started.